When a buffered panel keeps its backdrop picture, a moving chart's tick repaints many short strips spread over the whole panel. These strips touch most of its tiles but cover few of its pixels. Today such a paint counts as "most of the panel", so the strips are built into the picture and copied from it, which costs more than painting them straight onto the window. Scattered small repaints should be painted straight, and large repaints should still go through the picture.

Right now VisiblePartsImage::paint decides between the picture and painting straight with showsMostOf(g). That check first rejects a clip whose bounds cover under half the owner. If the bounds pass, it counts 64-pixel tiles the clip region intersects. A chart tick's strips have bounds covering the whole panel and touch nearly every tile, so the check says "most" even though the pixels repainted are a small fraction. The tile counting exists because the clip can be many strips whose bounds are everything. It fails when the strips are narrower than a tile.

I'll have invalidate and invalidateAll record what was asked to repaint. invalidateAll records the full local bounds. paint then takes that record with std::exchange, so it resets each time, including when painting is put off. showsMostOf sums the area of the recorded rectangles. If the sum is under half the panel, it checks whether the clip lies entirely inside them by excluding each one under a ScopedSaveState and testing clipRegionIntersects. If nothing of the bounds is left, the paint is few pixels and goes straight. Below one device pixel per unit, an edge can show up to a pixel more, so I expand each rectangle by ceil(1/scale) before summing and excluding. Otherwise the tile count stays the fallback. Simply shrinking the tile would still misjudge strips finer than the tile and would cost more probes.

The test installs the picture with a backdrop, repaints either a grid of 6×14 strips in each 32×40 cell or a 280×150 block, and paints through that clip. The image must match the previous paint, and getBuiltArea must contain the repainted areas only in the large case.